Several of the seismogram tests repeat the same scaffolding. Each one writes its own control file, model file and receiver block, runs the main program, and reads back the single result file. Each also builds a processing configuration field by field. In this physics test file there is a private copy of the one-receiver run. The static/dynamic test inlines the same steps again. The program test keeps its own line splitter and bundled-file reader. The goal is one shared one-receiver helper and shared test utilities, with processing settings stated in one declarative expression. That keeps the tests shorter and stops the copies from drifting apart.

This file defines `run_one_receiver` in its anonymous namespace. It writes `quenta4.ctl` for a single station "SRC", then the model file with the namelist group and layer lines, then a `zahyo/SRC.dat` block formatted with snprintf. It creates `green/SRC`, runs `LAYERGREEN_EXE` through the scratch folder, checks the exit status with EXPECT_EQ, and reads `green/SRC/SRC.1`. The static/dynamic test spells out the same sequence inline, and its model text differs only in where the newline after the group goes. This helper is the obvious one to share, so it belongs in the scratch header next to `Scratch`, inside `seis_test`. Both files can then call it.

One detail to respect: this copy appends "\n" after `group` itself. The static/dynamic caller needs to pass its namelist line without a trailing newline, and its layer lines with theirs, so that the written file stays byte-for-byte the same. The local copy uses EXPECT_EQ on the status, while the inline version used ASSERT_EQ. A failed run in the shared helper still reports the stderr text, and then the read of the result file fails loudly anyway. This file switches to a using-declaration for `seis_test::run_one_receiver`, and the two damping-correction calls keep their arguments exactly as they are.

The `Processing` objects are currently default-constructed and then mutated: source, `lowpass.corner`, sometimes `lowpass.poles`, sometimes `taper.width`. I want them const and built with designated initializers. Designators have to follow declaration order, which is source, lowpass, taper. I list `.taper = {}` explicitly even when it stays at its default so that missing-field warnings stay quiet. Any member left out of the nested lowpass braces, such as poles when only the corner is given, should come out from its default member initializer, or from empty braces if it has none. That is the same as the old object's default only if the struct has default member initializers, so I need to check that `lowpass` and `taper` carry default member initializers. That way `{.corner = 1.0}` keeps the same poles default as the old mutated object.

Other pieces move at the same time. `Scratch` becomes a subclass of a common `WorkDir`, which takes over the folder lifecycle, write, read and entries. `slurp` becomes a using of the shared one. A `bundled_result` helper replaces the hand-built path to the regression data. The program test's private `lines_of` gives way to `split_lines`. The static/dynamic test reaches its static reference through a shared `statics_at` instead of calling the sampling chooser itself. The header now needs the result reader and `<cstdio>` for snprintf.

These tests should keep their assertions unchanged. The bundled example must still be causal under the 0.8 s triangle with the 0.5 Hz, 4-pole low-pass. The damping correction must still give matching dt and traces for the 12.8 s and 25.6 s records. If they pass as before, that shows the helper and the initializer forms produce the same inputs as the code they replace.